INI files saved by editors that put a UTF-8 byte-order mark at the start are misread. The first section header sits behind the mark and isn't recognised, so its keys are lost. The mark should be ignored when reading, and a file that had one should still have it after it is rewritten.

The shared header holds the byte-level rules that the INI reader, writer and maps agree on, such as white space and case folding. Nothing in it knows about the UTF-8 byte-order mark, the three bytes EF BB BF. So when parseIniText starts at offset 0, the mark becomes part of the first line, and "[First]" is no longer seen as a header. I want the mark's bytes and a check for them defined once in this header. The model parser can then start after the mark, and the writer can ask whether the old file began with one and put it back. Copying the literal into each place would let the reader and the writer drift apart. The check has to test the size first, because a file shorter than three bytes must not be read past its end.

The profile scanner does its own check on the first line with the literal inline. That is separate and could probably use the shared constant later. Tests should cover several things. A marked file must read its first header. Setting a key must keep the mark at the front of the rewritten file. A file without a mark must not gain one. The same goes for the mark before RTOS.INI's first header.